When an xz archive is being made with several threads and the user cancels after the last source byte has been read, the job cannot stop until liblzma's workers have finished. The encoder blocks inside liblzma, so the cancel is not seen. Cancelling should end the job promptly with Cancelled, leave no archive and no working file, and leave no worker threads running.

Today the xz encoder sets up liblzma's multi-threaded stream with a timeout of 0, so a single lzma_code call can block without limit while the workers compress what they were given. Nothing on our side gets control back during that wait, so a raised cancel flag is only noticed once the coder returns. That can be the whole remaining compression. Without a timeout, lzma_code cannot be interrupted from outside, so the fix is to give it a short wait slice (I'll use 50 ms) so that calls return regularly and the caller can check the flag in between.

The catch is that a call that times out moves no bytes and still returns LZMA_OK. liblzma treats a second call in a row that moves nothing as a buffer error, unless the call before it timed out. So in our step, an Ok result with nothing consumed or produced means a slice ended, not a real stall. I report that as a new "waited" flag in CodeStep instead of an error. The loop that drives CodeStep probably needs a look so that on "waited" it checks for cancel and calls again rather than failing. A test should cancel at the last byte with four threads for xz and tar.xz, then expect Cancelled, no files left, and an unchanged thread count.